The HEX conversion refuses any record line longer than 49 characters, so a file with more than 18 data bytes per record fails as a malformed line. That limit has to stay for the window, but the command-line programs should accept every record length the Intel HEX format allows (up to 255 data bytes), while still refusing broken files with the same result codes. When the window refuses a line that is only a longer, otherwise sound record, the user should be told so and how to re-export the file. Both should explain failures in the same plain wording.

Today `buildImage` reads each line with `readLine(RecordLineLimit)`, where the limit is 50, so at most 49 characters arrive. A read that fills those 49 characters, lacks a '\n' and is not at the end of the file counts as a cut line, and the conversion returns `BadRecord` with "Line too long". This is right for the window, which has always worked this way. But the conversion is shared, so any caller gets the same limit, and common exports with 32-byte records fail for a reason that has nothing to do with whether the file is broken.

Raising the constant for everyone is the obvious move, but it would change what the window accepts, and that behaviour should stay. So I want the allowed record length to be a parameter of `convertHexFileToImage`, defaulting to the window's limit so existing callers keep their behaviour. I would derive the byte limit from a record size rather than hard-code a second magic number. A line is ':', two count digits, four address digits, two type digits, two digits per data byte, two checksum digits, CR LF, plus one byte because `readLine` returns limit minus one. A static_assert that 18 data bytes gives 50 proves the window's limit is unchanged. I keep a bound for the any-length mode too, at 255 bytes, instead of reading lines whole. That way a line of garbage is still caught as a cut line and the memory each read needs stays small.

The format check in `looksLikeHexFile` reads the first three lines at 99 characters each, so a long line is split and its pieces count as further lines. In the window that stays as it is. In the any-length mode I need to read and discard the rest of each line until its '\n', so the next test line is a real line. A long first line then only has to start with ':'.

For the window's refusal, a cut line may be a sound record that is simply longer than the window reads. I would read the remainder, up to the full-format bound, and try to parse the joined text. If the record parses, I record that it was too long and how many data bytes it held. Reading further is harmless because the result is `BadRecord` either way. In the any-length mode this never applies, and the too-long flag must stay false. I also track the longest record read, updated after the checksum passes, so callers can report it.

The failure wording moves into one function over a table of codes. It handles two special cases: a file too short for the three-line check, and a too-long record, which gets advice to export 16-byte records. The checksum case shows both bytes as hex. The header comment on `BadRecord` has to stop naming 49 characters. The command-line programs probably need to pass the any-length mode and use the shared wording, and that still needs a look.

The tests should pin down several cases in the any-length mode. A 255-byte record with CR LF converts. So does one with LF endings where the last line has no end. Mixed lengths with a gap convert with erased filler. A long record followed by text on the same line, and two records on one line, both fail as `BadRecord` on the right line. A wrong checksum, an out-of-range address and an overlap keep their codes. Separately, the window should report a long but sound record with its byte count, and the results should agree with an independent HEX reader.